The printed amortization plan shows a rate, but it does not say whether that rate balances the register or was set by the user. Its columns sit at fixed positions, so long texts can run into each other. The listing should name the rate's origin and size each column to its widest text.

Today plan_listing takes the plan, the percent, the calc state and the regional settings. It prints the rate line as the plan_rate label, the number and " %". Nothing says where that number came from. Now the plan window can show the plan either at the balancing rate or at the rate set with the key i, and the CLI chooses between the two as well. So the listing needs to be told the source. I'm adding a PlanRateSource parameter, declared in plan_rate.h, with three cases: balancing, set and none. The rate line then carries a parenthesised label for the case. I default the parameter to set so existing callers still compile. The set case is probably what they meant, though each caller should still get a look. The JSON output gets a matching rate_source field.

The column headers are placed at fixed end positions such as number_end and balance_end. A long translated header or a wide amount can collide with the column before it. I'll build all the cells first, headers plus one row per plan row. Each column then ends at its designed place, or further out if its widest text needs two blanks after the previous column. Tests should pin down the three rate labels, and show that an oversized cell pushes its column out while normal data keeps the designed layout.